When the server changes its layout so that a file turns into a folder of the same name, or a folder turns back into a file, the mirror run fails. The copy from the earlier layout stays in the work folder and blocks the new one. The copy from the earlier layout should give way, and the cache should forget it, so that every run keeps working. This must hold without following links out of the work folder.

Right now `KeepPackageCopy` calls `fs::create_directories` on the parent of the kept path and then renames the download into place. The work folder copies the server's layout. So if an earlier run kept a file at `p`, making the folder `p/` fails. If it kept a folder `d/`, renaming a file onto `d` fails. The cache also still holds entries for those old copies with their ETags. When the layout comes back to the first form, the server could answer "not modified" for a copy that no longer exists.

I'll declare a member that walks the path's folders using `symlink_status`. It removes a regular file found where a folder is needed, and removes a folder found where the file goes. Links are never followed, and a failure from create_directories names that folder. A second helper removes the kept copy and erases every cache entry whose canonical local file is that path or lies inside it. It saves the cache before deleting the files. I will test file→folder→file for a package and a changelog, check that no 304 comes back, and cover links.